The sort of the game list looks at keys eight bytes at a time, but its tests compare it with the plain exchange sort only on short keys. Nothing checks titles that share long beginnings, differ only in case past an eight-byte step, hold zero bytes, or are equal and long. A slip in any of these would reorder a list without any test failing. I want the sort held to the exchange sort's order on such keys. The test file also has to build now that a list hands out its fields as views rather than strings.

The existing property test, MatchesTheExchangeSortOnLongerLists, gives lists many keys, but each key is short. A sort that takes eight bytes at a time has its risky paths exactly where these keys never go. Keys can be equal for their first eight-byte step and differ after it. A difference can sit in letter case that only counts after folding. A zero byte inside a key can look like the padding after its end. Two long keys can be equal all the way through. I want a second randomized test built the same way, calling expectSameAsExchangeSort on Field::Title, so that the exchange sort stays the reference and I write no expected orders by hand.

To build the keys, I join one of a few beginnings to two endings. The beginnings are empty, short, long, the same long one in other case, and another long title. The endings include one and two zero bytes, "x" plus a zero, strings of seven, eight and nine letters that cross a step, upper and lower case, and two high bytes, "\xC0" and "\xE0". Those two bytes check that bytes above 0x7F compare the same way in both sorts. Repeated draws give equal keys and empty lists for free. I use a fixed mt19937 seed and 300 rounds of up to 60 keys. I put the round number in each message, and I stop at the first fatal failure so that one bug does not flood the output.

The helper and the test that collect fields into std::string and Text vectors use push_back. list.field probably now returns a view, perhaps std::string_view, which does not convert to a string implicitly. Switching to emplace_back builds the string explicitly and keeps the comparisons as they are.